The load table for the four-span fixed beam (3.6 / 4.2 / 4.2 / 3.6 m) is built by hand twice in the label-rule tests. One copy is in the test that checks zero points stand beside their ticks. The other is the last case of the test about labels left out. The two copies have to match for both tests to cover the same beam, but nothing keeps them in step. An edit to one can quietly change what the other checks. There should be one definition of these loads, shared by both tests, with no change to what either test checks.

In ZeroPointsOfFourFixedSpansStandBesideTheirTicks I build a std::vector<TableRow> in place. It has a G uniform of 1.2 on each of the four spans, a G trapezoid in span 1 and another in span 4, a Q1 point load of 5 in every span (at 1.8 in the end spans and 2.1 in the inner ones), and a Q1 uniform of 1.0 in spans 2 and 3. NoLabelLeftOutForALowerOneOrWithAClearPlace repeats the same six statements inside a block for its last case. That case is labelled "3.6/4.2/4.2/3.6 m fixed, Swedish choices, 6.10b" and is passed to Beam_with with the same spans and the same 2, 2, …, 2 arguments.

The trouble is plain duplication. Both tests are meant to exercise one beam. If I tune a load in one and forget the other, they drift apart, and each still passes while checking a different thing. The literals are dense, especially the ternary that picks the point-load position, so a mismatch would be hard to spot by eye.

I'll move the row building into a helper in the anonymous namespace above LabelRules. It returns the vector by value and has a short comment naming the spans and describing the G and Q1 layout. I thought about sharing more, such as a helper that also returns the whole Beam_with result. But the first test calls Enter on it and the second stores it in a case struct, and the spans and extra arguments are already short literals. Sharing only the loads keeps the helper simple and leaves each test's setup readable. A fixture member would work too, but a free function in the anonymous namespace needs no state and fits better.

The helper has to produce rows in exactly the same order as today. The order might matter if Beam_with enters rows sequentially, so I'll keep the loop structure unchanged rather than regroup by span. The loops use std::to_string, and the file probably already pulls that in, since the tests use it; I should confirm the includes cover std::vector and std::string at namespace scope. Since it's inline in an anonymous namespace, the inline is redundant but harmless.

In the first test, rows becomes a const local initialised from the helper, and the Beam_with call stays as it is. In the second test, the block's local vector goes away and I pass the helper's result straight into Beam_with. The case keeps its name string and the trailing true, and I'll keep the enclosing braces and the "Last: its choices stay." comment so the structure stays recognisable. The rest of that test, the label_order::Report and the drawn counter, is untouched.

No new test is needed. This is a pure refactor, and the check is that both tests still pass with the same results: the zero-point placement assertions after Click on Opt_610b and Results_are_current, and the label-order report across all cases. If either changes behaviour, the helper's rows differ from the old inline ones, and that would be the first thing to compare.